Batch processing handles one image at a time, so a large batch uses one core while the rest sit idle. It also copes badly when the output goes away mid-run. A full disk, a quota that is used up or a drive that turns read-only produces the same failure for every remaining image. A missing output folder is quietly recreated, possibly where a disconnected drive used to be mounted. Images should be processed side by side, with the same files and the same report as a one-at-a-time run. A run that can no longer write should stop and say why.

Today `processBatch` loads each file, reads the recipe again, runs its steps and saves through the output driver's temporary file. It frees the image before loading the next one. Progress and cancellation go through the `_progress_reporter` singleton, one share per load, step and save. `autonumering` makes a missing output folder with its parents, and a file is not begun while that folder cannot be made or written to. Cancelling a file ends the whole call. `m_written` keeps the processor from writing over its own outputs across recipes.

That has two problems. First, the work is serial even though each image is independent. Second, silently making the folder is wrong once the run has begun. If the folder vanished because its drive was unplugged, making it again puts the files somewhere the user never chose. Errors like ENOSPC, EDQUOT and EROFS are not about one file, yet each later image would still be tried and fail, giving the report a long tail of identical rows.

I want several images in flight, each on a worker thread. The count comes from the library's pool threads and the memory an image needs, and I'll put that choice in `_batch_parallelism`. The tempting shortcut is to let each worker pick its name when it saves, but then names depend on timing. Naming everything up front is also off: if an earlier image fails, its name stays free, and a serial run would have given that name to a later image. So names are decided in source order, each as if all earlier images had ended. When an image still in flight might take a candidate name, the decision waits for that image to finish. Records are collected and appended in source order too. The progress singleton isn't per-image, so each worker reports finished shares through `_batch_file_progress`, and the save moves into `_batch_output_writer`. A cancel ends every image in flight at its next progress report, with no record and no output, and starts nothing new. `setMaxFilesInFlight` lets the caller cap the count. Setting it to 1 gives the serial run to compare against, and 0 lets the processor choose.

The processor no longer makes the folder at all. The batch dialog should ask about a missing one beforehand, so `autonumering` only computes the path. If the folder is missing just before an image starts, or after a save failed, I treat it as gone. One record gives the reason, and every later image that was not written gets "Not processed: the batch stopped." The same applies to a write refused with ENOSPC, EDQUOT or EROFS. Any other refusal concerns one file only, gives that file's record, and the run goes on. A folder that exists but takes no file gets a record per image without processing. Once stopped, `m_stopped` makes later calls on the same processor record every image as not processed. `writtenCount` and `stopped` let the caller tell the user what happened.

The window tests that run a batch now have to make the output folder first, as the dialog will. The header comment needs to describe the new model: parallelism, order-independence, the stop conditions, and that the folder is never made.

The tests should pin these down. Naming into a missing folder must not create it, and an empty list must leave the prepared output folder empty. Runs with different in-flight counts should produce identical files and identical records in source order, including numbered names when sources collide. Simulated ENOSPC, EDQUOT and EROFS failures, and a folder removed mid-run, should each give one stop record followed by "not processed" rows. A per-file refusal should not stop the batch. After a cancel, no file may be left half-written.